A standalone progress bar does not show what it is told. Setting its position or edit value does not visibly move the bar. The animated marquee does not step on screen. A bar placed on a form does not take its parent's colour, even though it is meant to default to it. Callers read a position that the painted bar may not reflect. Wanted: the bar on screen matches its position at all times and animates smoothly. A standalone bar with no colour of its own uses the parent colour, while in-place bars are left alone.

Today the editor creates its own TcxCustomProgressBarViewInfo in the constructor and keeps it in viewInfo_. SetPosition, SyncDisplayFromValue and ApplyPropertiesChange all write Position into that private object, and Position() and ViewInfo() read from it. The window, though, probably paints through the editor's own view info, which the properties' view info class creates and EditViewInfo() returns. The two objects never meet. A position change lands in an object nobody paints, and InplaceMode is set on the wrong instance. Nothing tells the window to redraw when the view info wants an animation step.

I'll drop viewInfo_ and the <memory> include. A new ProgressViewInfo() calls EnsureInitialized and static_casts EditViewInfo(). The cast is sound because the properties' view info class is the only thing that makes this editor's view info. I could instead have kept a dynamic_cast with a null check. That would hide a wiring mistake rather than surface it, so I won't. Position() stops being const because it may have to initialize first. ViewInfo() becomes ProgressViewInfo(), so every caller of the old name needs a look.

InitializeEditor is now where the view info gets its settings: InplaceMode and an OnRepaint callback that calls a private RepaintNow. RepaintNow redraws through RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, but only when HandleAllocated(), since a hidden window takes the invalidation without painting. The parent colour default goes here too. The container asks for the parent colour while it is still being built, before this class's DefaultParentColor answer applies. So I set ParentColor myself when DefaultParentColor() holds, the bar is not in-place, and the normal style has no svColor assigned. That avoids overriding a colour a user chose, or touching grid cells.

After SyncDisplayFromValue adjusts the position, it calls RefreshAtCursor so the bar is laid out again; otherwise FilledRect would go stale. That alone would repaint every tiny change. In the view info, RepaintChanges returns false when there is no old view info, the layout has not changed, and no text is shown (ShowText off or empty progress text). In the view data, GetTextContentSize adds the filled width, a margin that depends on InplaceMode or NativeLook, and a font height, so auto-sizing accounts for the bar.

Edge cases: during loading, SetPosition still defers range checking, and ProgressViewInfo must work before a handle exists. A test should pin down several things. After SetPosition or a new edit value, EditViewInfo()'s Position equals Position(). A standalone bar without an assigned colour has ParentColor true, while in-place bars and bars with an assigned svColor do not. Firing OnRepaint with no handle does nothing. A change that moves nothing and shows no text triggers no repaint, while one with visible text does.